The random event source that drives Kavul in headless sessions seldom picks moves that cross many already-eaten pills. So the path where eaten pills cost points back and the score is clamped at its floor of 0 is hardly ever exercised. The generated events should hit that path often.

Right now KavulMove gathers the open directions and picks one at random. The pick is uniform over open, falling back to Below(4) when open is empty or on a 5% chance. Then it emits either a key event or something else. A uniform pick rarely strings together moves across long runs of eaten cells. Those cells hold negative values in the grid, which is probably how "eaten" is encoded, so the score floor at 0 rarely gets tested. I want a 30% chance to override d with the costliest open direction instead. The first cell in that direction gives the move length v. I add up the negated values of cells at steps 2 through v, keeping only the negatives, and take the direction with the largest total.

I start dearest at -1 so that some open direction always wins even when every cost is 0. Ties go to the first candidate. The override applies only when open is non-empty, so the fallback stays as it is when open is empty. Both emission paths still use d afterwards.

I still need to check that cells along a run of length v stay within the grid, since At is called with offsets up to v steps out. A test with a fixed seed should show the score reaching 0 and never going below it.